Saved photos lose their shooting time. The simulated service in the test harness only knows a photo's name, upload time, size and address, so the photo list it serves never carries a shooting time. That means the client's use of the shooting time cannot be exercised against it. The photo list should carry the shooting time exactly as it was given. A photo without one should get the 0 the real service writes in that case.

Today a `Photo` in the fake service has four fields: name, upload time, byte count and url. The parser reads only "name", "uploadtime", "bytes" and "url". The photo list answer therefore has nothing to put in a "rawshoottime" member. On the client side, the readers are being taught to keep that member, and `PhotoJobOfRow` to prefer it over the upload time when setting the saved file's modification time. All of that needs a server that actually sends the value. I am adding a fifth member to `Photo` for the shooting time as text and reading an optional "shoottime" from the account JSON. Every aggregate initialisation of `Photo` then needs one more element. That covers the generator in `append_generated`, the existing page test in this file, and probably other places that still need a look.

For serving, I am keeping the text untouched rather than converting it to a timestamp. The reader tests already cover the epoch-number form separately. An empty shooting time should come out as the number 0, not an empty string, because that is what the service writes. The readers must treat that 0 as "no time". My new test builds an album with one photo that has "2009-08-07 06:05:04" and one with an empty shooting time. It asks `photo_list_answer` for the page and checks that the list has two entries: the first carries the string unchanged and the second carries the integer 0. The existing page-bound test only needs its `Photo` initialisers widened.